The plan overlay should only draw a plan, not work anything out. Today it is built on a scene and decides things as it draws: it frames the top view itself, it chooses which blockers to show, and it moves that framing forward each time it draws. So how steady the top view stays depends on how often something draws it, and the overlay cannot be tested without a whole scene. I want the overlay to draw only a plan record that someone else fills in. It should draw correctly from a record made by hand. The top view's steadiness should be checkable without drawing anything.

Right now `k_PlanOverlay` is built from a scene pointer. In `draw()` it builds an extent from the eye, the target sphere, the route points and the blockers. It then calls `frame` on a `k_TopViewFrame` it owns, passing the scene time, and exposes that frame through `getTopViewFrame()`. It also gets its blockers passed into `drawInView` and `drawTopView`, separately from the snapshot. So `draw()` changes state. The steadiness test has to call `overlay.draw()` on every fifth frame just to move the frame along. The framing therefore follows the drawing rate, not the planner's steps. Building an overlay also counts as a watcher of the plan, which ties its lifetime to whether the planner fills the snapshot.

The cause is that the framing state lives with the drawer. The scene is the one that knows when a step happened, when a load happened and when the planner changed. So the scene should own the `k_TopViewFrame`. It should write the result into the snapshot along with the scene name, planner kind and scene time, and the overlay should read only a `const k_PlanSnapshot&`. I could have kept the frame in the overlay and called it from a step hook. But then every overlay would keep its own frame, the overlay would still not be const, and the SceneTest case about a load's plan being framed on a copy would have nowhere sensible to live. Since blockers now come from the snapshot's route, the overlay no longer needs `RouteBlockers.h`, the scene header or the `Extent` helper.

In this test file, `frameWith` should take a `const k_PlanOverlay*`, and the overlays are built as const from `host.getScene()->getPlanSnapshot()`. The scale-bar check reads the half-width from the snapshot's top view instead of from the overlay. The steadiness test stops drawing: it calls `host.showPlan()`, keeps a reference to the snapshot's top view, and compares its half-width and centre between samples. I reword the comment from "a picture every fifth frame" to "looked at every fifth frame", because nothing is drawn now. The file needs `TopViewFrame.h` for `k_TopViewFrame::stepAtMost`.

The main new test uses no scene at all. It sets up a projection and clears to black. A default snapshot must leave every pixel black, because nothing has been planned. Then I fill in a plan by hand: eye, look-at, up, a target with a visible share, a route, a curve, one route blocker, a scene name, a planner and a scene time. I draw it first with the top view left unframed. That must raise no GL error and draw no scale bar, since a zero half-width would otherwise divide by zero. Then I set the top view to centre 0, 15 and half-width 20.

With that frame, the test checks four things. The corner shows "A world of our own, planner visibility" and "t 1.25 s". More than 100 pixels are in the blocking colour and more than 100 in the target colour. The scale-bar label appears at the position its length predicts for that half-width. Because the blocker appears only in the route blockers, this also shows the overlay does not recompute blockers.

Elsewhere, the SceneTest cases have to change from constructing overlays to calling `watchPlan`/`unwatchPlan` explicitly. The scene needs to fill in the run details and the frame whenever the snapshot is refilled, and reset the frame when the last watcher leaves. I still need to check that `k_SceneHost::showPlan` keeps a watch, because this fixture's snapshot has to actually be filled.